Reading a plain line of hex bytes (pairs of digits separated by single blanks, starting with F0 and ending with F7) is a hot path when decoding large inputs, and it still does more work per byte than it needs to. Each pair is assembled from two separate character loads, and each separator test feeds the same fault word as the digit lookups. I want this loop cheaper. It must accept and reject exactly the same lines as now, give the same bytes, and keep noting small-letter digits and stray F0/F7 bytes inside the message. It must stay correct on both little- and big-endian machines.

Today `PlainLine` works out `count` as (size + 1) / 3. For each pair it builds a 16-bit index, with the first character shifted into the high byte and or-ed with the second, and looks it up in `kHexPairValue`. The result goes into `faults`, and its low byte is stored in `plain_`. After every pair but the last, it compares the separator with a blank and or-s -1 into `faults` on a mismatch. The middle loop then reads `plain_[k]` back to build `all`, which is how a top bit from F0 or F7 gets caught.

The cost is in how each pair is put together: two byte loads, a shift and an or. I would rather load the two characters as one 16-bit value with `memcpy`, which stays clear of alignment and aliasing trouble and compiles to a single load. That value's numeric order depends on byte order, though. So I will build `kHexPairValue` at compile time for the native order using `std::endian::native`. On little-endian the first character lands in the low byte, and on big-endian in the high byte. That needs `<bit>`. The alternative of byte-swapping on every load just puts the work back into the loop, while this table costs nothing at run time.

I will also pull the separator test out of `faults` into its own `blanks` accumulator, which xors each separator with a blank and ors the results. A chain of xor and or is branch-free and independent of the lookup chain. It is checked once at the end and returns false, just as the old -1 in `faults` did. Only the order of the two rejections changes, and both reject.

The lambda will return `b & 0xFF` so that `all` is built without reading `plain_` back. If `b` is -1 this gives 0xFF and sets the top bit in `all`, but `faults` is negative then and the line is rejected before `all` is used. If `b` carries `kSmallLetter`, the mask drops it, exactly as the old cast to `uint8_t` did. The `small` flag may follow the first and second characters or the high and low bytes alike, since it ors the two tests. Either way a small letter in either position is flagged the same on both byte orders.

Tests should cover:
- upper-case, lower-case and mixed digits, checking the decoded bytes and that the small-letter note appears;
- a non-hex character in either position of a pair;
- a separator that is something other than a blank, including characters that differ from a blank only in high bits;
- a two-byte F0 F7 message;
- an F0 or F7 inside the message.

Ideally these also run on a big-endian target, or at least there is a compile-time check of a few table entries under each order.